Every pipeline that drains its bus hand-writes a lambda that switches on the message type, so the error, end-of-stream and element cases blur together in each caller. Wanted: each caller names a separate handler per message kind it cares about, and every other kind is simply let go.

Today the header carries a template, drainBus, that pops every pending message off the bus and passes each to a single callable. CdStream, AudioOutput, VideoPlayer and LevelCapture each test GST_MESSAGE_TYPE inside that callable. The dispatch is repeated in every caller, and the real work, such as the level peak parsing or the loss notice, sits inside a branch. I want one struct of named std::function slots, one each for error, endOfStream and element, and a non-template DrainBus that lives in this file and does the switch once. Named slots with designated initializers read better at the call site than the generic visitor the template already allows. Moving the body out of the header also keeps the switch in one place.

Every other message type, and any slot left empty, has to be dropped quietly. The message must still be unreffed after the handler runs, and MessageRef takes care of that. A call with default handlers just empties the bus, which is what CdStream::stop needs. The header needs <functional>. Each caller has to be rewritten to the new form. A test should check that each kind reaches only its own handler, that unhandled kinds are consumed without a crash, and that the bus is empty afterwards.